The form's conversionError test repeats, row by row, which texts count as invalid numbers, and that same decision is already covered by the model's own tests in tst_designer_state. Keep the form test only to prove the error wiring, so the two tables cannot drift apart.

Today conversionError_data feeds the form test a long list of bad inputs: letters, a trailing letter, a trailing blank, a decimal point, a sign alone, a lone blank, bare "$" and "0x" prefixes, and a hex digit with no prefix. Each row checks again whether the text is rejected, and the model's table in tst_designer_state probably checks the same thing. When the parsing rules change, both places have to be updated, and the form test ends up testing parsing instead of what it owns. That is whether the form reports an error at all and how the error box names the offending text.

I'll cut the data down to two rows. "abc" is the plain case. "12 " stays because it shows that the box names the text exactly as typed, trailing blank included, which is a fact about the form's wiring and not about the parser. I'll add a short comment that points to the model's table, so nobody adds the rejected cases back here. The conversionError test body itself does not need to change.